Some updates now have to go file by file when the disk lacks room for every draft at once. In that mode each file is put in place as soon as it is verified. If a later file then fails, whether it is missing, damaged, not part of the update, unreadable or protected, the warning box still ends by saying the game's files were not changed. By then that is false. Once any file has been replaced, these boxes should drop that closing claim.

Right now the failure boxes in this file (ShowPayloadDifference and ShowUnreadableUpdate) format their message and hand it straight to platform::ShowMessageBox. The same is true of ShowProtectedRefusal elsewhere. Each message text ends with the GAME_UNCHANGED words. That held while every draft was committed together after the walk. With the file-by-file commit mode, the draft visitor replaces files as it goes, so a later failure can come after the game has already changed.

I don't want a second variant of every message without the tail. I'd rather add one helper, ShowCauseBox, that takes a GameState. With kChanged, it checks whether the formatted text ends in GAME_UNCHANGED. If so, it truncates the text there before showing it. The check is exact: the length must be at least that of the tail, and strcmp must match on the suffix. A message that happens not to end that way is shown whole instead of being mangled. The buffer is the caller's own stack array, so writing a terminator into it is fine; that is why the parameter is a non-const char*. One caveat: any separator before the tail, such as a space or newline, is probably part of GAME_UNCHANGED itself, and I should check that so no stray whitespace is left behind.

ShowPayloadDifference and ShowUnreadableUpdate gain a state parameter, defaulting to kUnchanged in the header so existing callers keep their wording. ShowUnreadableUpdate passes the state through to ShowPayloadDifference in the committed case. The draft visitor passes its State(). Tests should pin down four things: with kChanged the tail is gone, with kUnchanged it stays, a text lacking the tail is untouched, and a text shorter than the tail does not underflow.